The README tells people to install with `cmake --install --strip`, but nothing checks that a stripped installation still works or that it really drops debugging information. If stripping broke the programs or silently left debug sections in place, nobody would notice. I want the install tests to cover the stripped install the README recommends.

The install tests already run `cmake --install` into a temporary prefix. They check the suite's folder under lib/plcsuite, its manifest and the links in bin/. They never pass `--strip`, though the README advises it. I want a test that does exactly that: install with `--strip` into a fresh prefix from testsupport::make_temp_dir, then walk lib/plcsuite. For each ELF file there I run readelf -S and expect no `.debug_info` section. Symlinks get skipped so a library's versioned names aren't counted twice, and so do non-ELF files such as the manifest, using the existing is_elf helper.

The loop could pass vacuously if the folder held no ELF files at all. So I count the files checked and require at least 20. That is a rough floor for the suite's programs and libraries, and it probably needs adjusting if the suite shrinks. Stripping can also damage a binary in ways readelf won't show. So I also run bin/tavro `--help` from the prefix and expect exit code 0 and output starting with "usage: tavro". That proves a stripped program still loads its libraries and runs.